After saving a new flow from the capture screen, the app switches to the flows section. The test only checks that some pending scroll target was recorded. It does not check that the flow was actually saved or that the right app is selected. The test should confirm both, so the user sees their new flow.

In the UI tour test for the capture screen, the flow gets the name "Onboarding again" and is saved. After the root switches to AppSection::flows, the only check is that f.settings->pendingScrollFlow() is non-empty. That check is weak. It says nothing about which flow was stored or which app the flows view shows. It also ties the test to a scroll-hint mechanism that probably changes or goes away in the same work. What the user should see is the saved flow existing under the app and that app being selected.

I'll assert two things instead. First, root.library().meta() returns a value for the id "shop/uncategorized/onboarding-again", which pins down the id produced from the app, the default category and the slugged name. Second, f.settings->selectedApp() equals "Shop". The code that saves and navigates probably has to set the selected app, and that needs a check. The id format is an assumption I should confirm against the library's slug rules.